A message box raised while the game runs full screen currently drops the game out of full screen to show itself, and restores full screen afterwards. That flicker between modes is disruptive. The box should instead be drawn inside the game's own full-screen frame, with the cursor visible while it is up. The answer must still come back, and the screen should be left full screen with the cursor hidden afterwards, for both the DirectDraw and the Direct3D back ends.

Today MesBox in full screen hands the box to a path that first leaves full screen. The test records the screen state at the moment the box appears and expects fullScreen to be false there. Afterwards it expects the screen back in full screen with the cursor hidden. The box itself is fine: the caption and text reach the box sink as "caption: text", and the MB_YESNO answer comes back. The mode switch is what I want to remove. The dialog code can already draw a dialog into a frame buffer, so the box can be drawn into the game's frame the same way the launcher and the file dialog are.

The test's name and its expectation during the box have to flip. fullScreen should now be true while the box is up, and cursorVisible should still be true. The state after the box stays as it is, and both back ends are still looped over. One edge case is a box shown before the game's window exists, such as the start-up error when System.ini is missing. That box probably still needs a window of its own, and the X-server tests should cover it separately.